When a desktop Pricora starts while another copy holds the store, it asks that copy to show its Manage window. If the other copy is quitting, it is already off the session bus but still holds the lock. The new start then gives up with "already running … not answering" and exits, and the user gets no Pricora at all. A copy that is still starting is only waited for briefly. A second desktop start should wait a bounded time for the holder to either answer or let go of the lock, and in the second case run itself.

Today `handOverToRunningCopy` makes one attempt through `activateRunningCopy(pid)`. That call waits up to a few seconds for the bus name to be registered, then calls Activate with a fixed timeout. If that fails, it reports that the copy is not answering and returns 1. The lock is never looked at again. A copy that is shutting down drops its bus name first and frees the lock later, so the new start is refused even though a moment later it could have run. The opposite case is a starting copy. It takes the lock before opening the store, which may show a dialog, and publishes its name only afterwards. A short fixed registration wait can miss that.

I'll make the hand-over a loop bounded by one deadline, `kHandOverWait`. Each pass tries to activate the current holder's pid, using the remaining time as the call timeout. Then it tries to take the lock again through a new `retake()`. If the lock is free, the function returns nullopt and `runDesktop` carries on with a normal start, so `instance` can no longer be const. If another process holds the lock, `holder_` is updated to that process. If the lock can't be used at all, the store gets to decide, the same as on the first try.

Between passes I wait on an `ApplicationBusWatch` owner-change watcher, capped at 100 ms. A polling-only approach would react later, and the watcher wakes the loop as soon as the name moves. The registration wait moves out of `activateRunningCopy`, which now just checks the owner and calls. The waiting message is printed once.

The test uses a headless holder with no bus, starts a desktop copy and expects the waiting line. It then stops the holder, checks that the lock file names the second pid, and checks that a third headless start is refused, naming the second copy.